When the product is already installed, re-running the installer offers no way to choose what to do with the existing copy. Users should get a maintenance page that lets them update, repair or remove the installation. The page needs localized texts in every supported language, and keyboard shortcuts that work and do not clash with Back, Next and Cancel on the same page. This lets people fix or uninstall a broken setup without hunting for other tools.

The resource tests pin the total key count at 98 and check that every language from LANG_RU through LANG_TR has text for each key. A second test checks that mnemonic captions match their texts and that no two captions on one window share an accelerator. It does this by listing windows in kWindows: the directory page, the final pages with Finish in Next's place, the folder chooser and the question box. The new maintenance page adds seven resource keys. Three of them are the keyed captions IDS_KEYED_UPDATE, IDS_KEYED_REPAIR and IDS_KEYED_REMOVE. The rest are probably the page title, description and plain button texts. So the expected count rises to 105, and every language file has to supply all seven, or the first test fails.

The buttons sit on the same wizard frame as Back, Next and Cancel. I could fold them into the directory page's entry, but those buttons never appear together with the catalog and choose-directory buttons. Merging them would raise false clashes and force needless letter changes. Instead I give the page its own kWindows entry, holding the three navigation captions plus the three new ones. The accelerators then have to be unique within that set in every language, which is easy to get wrong in translations where "Update", "Repair" and "Remove" share first letters. I also update the comment that names the covered windows. The keyed-to-plain-text pairs table may need entries for the new captions so their texts are checked as well. That still needs a look.